When a scene draws a line piece, the line and the ticks of an axis each build the same pen on their own from the object's colour, width and style. Both should visibly use one pen, built once per line piece, so the two cannot drift apart. Today, a change to how the line's pen is made, such as scaling or dashing, could be applied to one and missed in the other, and ticks would no longer match their axis. Drawing output should otherwise stay the same, including the white border and the arrowhead.

Right now tGSzene::Draw handles a TStueckart::Linie piece by calling LinieZeichnen and then AchsenmarkenZeichnen. Each one calls Stift(z, o.Stiftfarbe, o.Stiftbreite, o.Stiftstil) by itself and sets the result on the painter. The arguments are the same, so the pens match today. But that match depends on two copies of one expression, which is the real problem. Anyone who later tweaks the line pen in one place can leave the ticks behind. The comment on AchsenmarkenZeichnen says the ticks are drawn "in the axis's pen", and the code should make that hold by construction. Building the pen only once per piece is a minor gain as well.

I'll build the pen once in the Linie case of Draw and pass it as a const QPen& to both helpers. I could also have AchsenmarkenZeichnen use whatever pen LinieZeichnen leaves on the painter, but that depends on hidden call order. The arrowhead code in LinieZeichnen also changes painter state (at least the brush, maybe more), so that route is fragile. Caching the pen in TSzenenObjekt would cost more than this needs. Declaring the pen as a local inside the switch means the case needs its own braces. Otherwise the next case label would jump over the pen's initialisation. The BeschriftungZeichnen call and the break go inside that block.

Some things stay as they are. The white border in LinieZeichnen is still drawn first with its own Stift(z, 0xFFFFFF, Einheit, Stiftstil::Voll) pen, and the pen passed in is applied only after it. The arrowhead still fills with o.Stiftfarbe. AchsenmarkenZeichnen still returns early for non-axes, for Skala off, for Markenzahl <= 0, and for ErsteMarke > s.t2. In those cases the shared pen is built but not used, which costs little. Both helpers are probably file-local, but I still need to search the project for other callers whose signatures would break.

A test should render a scene with an axis that has ticks and WeisserRand on, and one line with an arrowhead. The result should match the current output pixel for pixel. In particular, the ticks should have the axis's colour, width and style, and the white border should still sit under the line. An axis with Skala off should still draw no ticks.